When a node is inserted into the on-disk HNSW graph, neighbour selection re-chooses the lists of full nodes around it and can leave some previously linked node out. A far node, such as an outlier beside a tight cluster, often has only a few in-links, so one insert can take away its last in-link on a layer. From then on no search can reach it, and it silently drops out of results. After every insert, each live node should stay reachable from the entry point on every layer it has. This should hold even for tight clusters with far outliers.

Right now Connect runs HnswConnect over the insert's DannStore and checks store.status(). If the new node's level is above the old top, it moves meta.entry to the new node, then returns Ok. HnswAddLink re-selects a full node's list with the node itself as the base, and nothing tracks which ids that selection left out. The removal repair already has a way to restore a lost last in-link, the KeepLinked logic in hnsw_repair_internal. The insert path never calls it, so a pruned outlier stays orphaned.

The shared header now splits the repair graph concept. HnswLinkGraph is the part that only reads and changes lists: Present, Deleted, Layers, Links, SetLinks, Cap, ScoreFrom, Entry, ok. HnswRepairGraph builds on it and adds the cursor, queue and drop machinery. HnswAddLink reports each dropped id but the inserted node through hnsw_internal::ReportUnlinked, but only to a store that has an Unlinked method. Given that, I would rather reuse HnswKeepLinked than write a second insert-specific fixer. I need an adapter, DannLinkAccess, that wraps the DannStore together with params and meta. All reads and writes then go through the store, so changed lists land in the insert's cache and are written with the rest of the insert. Giving DannStore the full repair interface would drag cursor and drop state into an insert, where it has no meaning.

Entry() has to see the updated meta, since this insert may just have made the new node the entry. So I construct the adapter only after meta.entry is set, and it holds meta by reference. Cap maps layer 0 to m0 and every higher layer to m. Layers reports 0 for a missing node, and Deleted reports false for one, so an unlinked id without a row is harmless. After collecting the store's taken unlinked records, I run HnswKeepLinked and return store.status(), so a failed read during the relink surfaces like any other insert failure. DannStore itself needs TakeUnlinked and an Unlinked hook that records a layer, id and from triple for each report; that is still to add.

The test should use tight 16-dimension clusters with far outliers and run batches of writes. After each batch, it should walk every layer from the entry, passing through removed nodes as searches do, and assert that no live key with a node on that layer goes unreached. Caps must still hold after any relinking.